The shared stone-stepping rules (shooting, stopping, group removal, points, shake and time bonus) are only set up for the single-player field. The two-player match splits the screen into two halves, each with a smaller lattice, and needs exactly the same behaviour on each half without touching the other player's stones or the single-player score. I want a way to get those rules for one match half (its centre, player 1 or 2, and the shared stone count), and a test proving that a match half behaves correctly.

Today the stepping code reads everything from a FieldRules value, and SinglePlayerRules is the only place that builds one. It fills in the centre, the ownership bounds, the sprites and the points hook from the single-player game. A match needs the same engine, not a copy of it. So I'll add a MatchFieldRules function that builds a FieldRules from a lattice centre, a player number and the match's StoneCount. It sets a 20-pixel spacing, a top row at 20, a bottom line at 460 and a scan over both players' slots (2 × stoneCount). Stones are split at x 400: player 1 owns everything up to 399 and player 2 everything from 401. The match also gets its own smaller extra sprites and radii, and caps released and sparkling extras at X2 because the flash never appears in a match. Points are left to the caller through addPoints, because a match keeps score per player and not in g.play.Score.

The test has to pin down several things. A shot stone stopping under a same-colour pair on the right half should clear itself and both neighbours, including the diagonal hanging one. Points should reach only the player-2 callback (150), and Score should stay 0. The time bonus should raise 500 to 536, and shake should end at 20. A moving stone at x 200 sits in player 1's territory and must not move, which shows the ownership bounds work.

The bottom line is the edge case. A stone at y 470, below 460, should probably be taken away, and one exactly on 460 must stay. That checks that the comparison is strict rather than inclusive. The test uses a file-scope counter for the points hook, because the hook is a plain function pointer.